When a CalDAV update fails because a resource changed on the server since the extract, running the same update again from the conduit has no good outcome: it either keeps failing or would write over the server's edit. A conflict should keep both versions, the handheld's and the server's, as the conduit does elsewhere. A rerun should also be stable, and event comparison should not count a mere change of modification stamp as a difference.

At the moment the update reads every changed resource back and fails with kExitConflict before writing anything when a resource was deleted or changed on the server. The same happens on a 412 from a conditional PUT or DELETE. Nothing about the failure is kept, so the next run of the same update behaves exactly the same. I want the state to remember which hrefs conflicted. In this header that means a kConflictProp on the state's VCALENDAR, one instance per resource, next to the existing href, etag and sync-token property names. CheckChanges and SendChanges then report the conflicting href. On a rerun, the handheld's version goes up as a new resource with a UID derived from the old one and the content, so that repeating the update produces the same resource. A deletion is dropped instead. The server's version loses its local IDs so the next extract hands it to the handheld as a new event.

Deciding whether the two versions really differ relies on NormalForm. It already ignores DTSTAMP, but LAST-MODIFIED also records only when a program wrote the event, so it must be ignored too, and the comment here should say so. Tests should pin down that a conflicting update is recorded, that a rerun creates the side resource or keeps the server's copy on a deletion, and that running it again yields no duplicate.